The simulated camera always shows the same spectrum, so there is no way to test how the program behaves when a line brightens, fades or moves while frames are streaming. The configuration should be able to say that a described line steps to a new intensity at a given time, ramps to one over an interval, or drifts to a new column over an interval, with the words step, ramp and drift. Timing has to follow the camera's frame count rather than the wall clock, so the same frame always shows the same spectrum however loaded the machine is.

Today a camera's spectrum is a continuum plus a fixed list of lines read by `Apply`. `RenderFrame` builds a fresh frame vector and a fresh column-light vector on every call and returns the frame. The device renders once per format and exposure and copies that same frame into every dequeued buffer. Nothing in the spectrum depends on time, so a changing scene is not possible. To add time I need three things: the changes themselves, a clock, and rendering again when the scene differs.

I give the spectrum a list of changes, each naming a line by index, a kind, a start and end time, and a target value. `Apply` learns three words. For step the form is LINE T INTENSITY. For ramp it is LINE T0 T1 INTENSITY. For drift it is LINE T0 T1 COLUMN. LINE counts from 1 over the lines already described, so a change has to come after the line it names. Anything out of range raises an error that names the line, and an end before the start is rejected too. A step stores its start time as its end as well.

A new function, `LinesAt`, copies the base lines and applies the changes in file order at a given time. A change whose start has not yet come does nothing. A step, or a change past its end, sets the value outright. During a ramp or drift it interpolates from the line's current value toward the target, and that current value may already carry an earlier change. A zero-length interval counts as done, so I never divide by zero. Drift works on the column and the other two on intensity.

For the clock I use sequence over frame rate, not real time, so runs stay repeatable. The device keeps the spectrum it last rendered. At dequeue it works out the lines for this frame into a work buffer and renders again only if they differ, so a camera with no changes still costs nothing per frame. Since this sits on the dequeue path, I split out `RenderFrameInto`, which reuses the caller's frame and light buffers. It resizes them and fills them with 0xFF and 0.0 rather than building new vectors, so it does no allocation once the size has settled. `RenderFrame` stays as a thin wrapper so its other callers keep working. The set-format and exposure paths also need to render through the stored current spectrum, or an exposure change would undo the lines.

Tests should cover each parse error and the count of words each form needs. `LinesAt` needs checks before the start, exactly at the start of a step, at the midpoint and end of a ramp, for a drift's column, and for two changes on one line applied in order. `RenderFrameInto` called twice with reused buffers must match `RenderFrame` byte for byte, including after the size changes. Finally, dequeued frames should change at the frame the configuration names.